Saving a document's full archive to a file blocks the caller until the whole zip is generated and written. Callers need a way to start that save in the background and be told once, with success or the failure, when it finishes, so the calling thread stays responsive.

Today SaveAllContentZip runs synchronously. It generates the archive, which is kept on the document after the first time, and writes its bytes with file.Write. For a large document this ties up whatever thread calls it. I want a background variant that reuses that exact code. The project already has core::utils::RunDetached, so I hand it a lambda that copies *this and captures the document and file by value. A copy lets the work outlive the caller's DocumentOperations, which a captured this would not. Capturing the DocumentPtr probably keeps the document alive for the same reason. The lambda returns true after a normal save.

The completion is passed in unchanged, with false as the fallback value. As the header comment describes, completion runs once on the detached thread, with (true, no exception) or (false, the exception). Only a failure to start the thread reaches the caller. Because completion runs off the caller's thread, callers have to handle that. A test should check three things: a successful save calls completion exactly once with true and a null exception_ptr; a throwing write calls it with false and the exception; and the file's contents match what the synchronous save writes.